In the LogFilter tests the word "spec" names two different things. In MessageFilterOnMegabyteMessages it is a whole directive string passed to LogFilter::parse. In RefusedMessageFilterIsInvalid it is only the "/…" message-filter suffix that gets appended to "info". Elsewhere in the project "spec" also refers to a Python type spec. Someone reading a failure message or the loop body cannot tell which one is meant. The variables should be named after what they hold. The tests must keep checking exactly what they check today.

Both tests loop over a variable called `spec`, but it holds different things. In the megabyte-message test it is a full directive such as "trace/recv.*Stop". That string goes straight into LogFilter::parse, is compared with string_view, and is streamed into the failure messages. In the refused-filter test it is only the message-filter part, like "/(unclosed", "/a{2,1}", "/(*UTF)a", the over-long string or the over-deep one. The test prefixes it with "info" before parsing and expects the single entry in `invalid` to equal that suffix. The shared name hides that difference. It is also misleading in the second test, because the assertion depends on the reported invalid text being the filter part alone and not the whole directive.

I am renaming the first loop variable to `directives`, since it is passed as the directive text, and the second to `filter_text`, since it is the regex text that gets rejected. Renaming only one of them would leave the word ambiguous. A different word like `pattern` would blur the point that the leading slash is part of what gets reported. In a nearby header comment, bare "spec" probably deserves to become "PyType_Spec" for the same reason. That is a separate file and does not affect these tests.

Nothing in the behaviour changes. The inputs, the expected booleans, the `invalid.size() == 1U` check and the `invalid[0]` comparison stay as they are, and only the identifiers and streamed labels differ. In the second test the initializer list needs its continuation line re-indented to line up with the longer name. I will check that each use inside both loop bodies is renamed, including the `<< spec` failure labels, so that nothing refers to a name that no longer exists.